When a JSON file on disk fails to parse, the refusal message still quotes the start of the token that failed. For an unterminated string, that quote can be part of a secret stored in the file. The refusal should still give the file and the position of the error, but quote none of the file's content.

Today the policy for files, kFiles, uses a shortened excerpt. An unterminated string in a large file produces a refusal ending in "; last read: '" followed by the opening quote, about forty bytes of the string cut at a character boundary, and "...". A short string is quoted whole: the shared parser test expects "'\"sk-secret'" to appear. That cut limits the size of the message, but the text it keeps can still be a secret. I plan to switch kFiles to Excerpt::None while keeping the library wording. The message then keeps the file name, "refusing to overwrite it", the library's error code, the line and column, and the reason, and quotes nothing. I am not picking a shorter cut, because any quote at all can reveal something.

Dropping the quote has to keep the "expected ..." part of the message, and it must not be fooled by a string that only looks like that ending. I want tests for both. The file test should compare the whole refusal exactly, including column 1048586. The cut-at-a-character test, ShortenedQuoteKeepsWholeCharacters, checks a behaviour kFiles no longer has. If nothing else uses Excerpt::Shortened, that test goes.